Updating a model application is all or nothing today. Once an update is accepted, its package download cannot be stopped. A failed download can only be redone by launching again and answering the update question a second time. The window shows a bare percentage, with no sizes and no sense of how long is left. Unpacking a large package also freezes the front end until it finishes. I want users to be able to cancel a download and have the installed application and its record left exactly as they were. They should be able to retry a failed download directly, see bytes received against the total with an estimate of the time remaining, and have a window that stays responsive while the package unpacks.

Today AppFlow creates a DownLoadFileHttps per package and forwards only its fraction through progress(). Download failures go to onDownloadFailed, which sorts them into failures such as NoRoom. Once the package is in, unpack() checks for a running old copy and then calls ZipExtractor::extractAll directly. That call runs on the thread the flow lives on, which is the front end's thread, so a big package stalls the whole window. There is no way to stop a download and no way to repeat one, and the destructor is defaulted.

For cancellation I keep a handle to the downloader in m_download. It should be a QPointer, because the downloader goes away by itself once its download ends. cancelDownload() refuses unless the state is Downloading and the handle is live. It then asks the downloader to cancel, which takes its partial file with it, and ends the run with FlowResult::Cancelled and Failure::None. The downloader will probably still report a failure of kind Cancelled, so onDownloadFailed has to ignore that kind. Otherwise the run would be finished twice or marked DownloadFailed. A downloadCancelled() flag lets the front end tell a user's cancel apart from other cancels. It is reset in launch() and in the retry path.

retryDownload() is deliberately narrow. It only applies when the flow is inactive and Idle, and the last failure was DownloadFailed or DownloadNoRoom. An unusable package is not a download problem and must not be fetched again silently. Retrying goes straight to startDownload() with no update question, relying on m_installRecord still holding the last run's record. I should check that finish() does not clear it.

For the size line I start an elapsed timer and a TransferEstimate when the download begins. On each sigReceived I update the estimate and emit transferred(received, total, secondsLeft), but only while Downloading, the same guard progress() already uses. That way a late report cannot land after the run has ended.

Unpacking moves to a std::thread and gets a new Unpacking state, set before the worker starts. Another option is to break extraction into steps on the event loop, but extractAll is a single call with its own limits and checks, and a worker thread keeps it untouched. The worker gets copies of everything it needs: zip path, folder, the required executable name, and the forbidden list from otherModelsExecutables. Apart from the handover it reads no members. It passes its Result back through a CallHandOver owned by the flow, which runs onUnpacked on the flow's thread. onUnpacked joins the thread first and then does what the old tail of unpack() did. The destructor joins any worker still running. The worker writes into the folder the lock guards and posts to the handover, and both must still exist while it works. The destructor body runs before child objects are deleted, so the handover is still alive when the worker posts. One more thing to check is whether launch() or another entry can reach unpack() again while a worker is still joinable. Assigning to a joinable std::thread would terminate the program.

Tests should pin several things down. The state sequence of a normal install now runs Downloading, Downloaded, Unpacking, Starting, Watching. A download cancelled midway through a slow server leaves the folder byte-for-byte as before and the stored record unchanged, ends Cancelled, and has emitted transferred along the way. A fresh launch after that installs the package. A retry after a server error downloads and installs without asking the update question again. A data-driven test should cover the estimate's seconds-left values.